The main window only knows serial ports. Wireless modules that announce themselves on the network never show up in the port list, so a user cannot pick one, configure it or connect through it from the window. The module link's ports are also fixed, which makes it impossible to run against modules or simulators on other ports. The window should list the modules alongside the ports and offer their pop-up and configuration dialog. The two module ports should be settable at startup, through --module-tcp-port and --udp-port.

Today TMainForm builds a plain TDeviceSession, and TConnectionPorts fills the list box from serial discovery and the extra ports only. The module support elsewhere (TModuleSession, the module entries, the configuration dialog) has no owner in the window. So I give TMainFormSetup two u16 fields, ModuleTCPPort and ModuleUDPPort, where 0 means the defaults of 90 and 13873. I add a TModuleEntries member, Modules(), which tests can reach, and a SetUpModules(setup) step. The session becomes a TModuleSession, so SetUpModules can cast to it. The entries hook into the ports object's AddEntries so a list refresh appends the modules, and they get RefreshPortList back. I keep the entries as a std::unique_ptr and leave out Qt parenting because the object listens to the session, and its lifetime has to be explicit.

Order matters at teardown. The destructor must reset modules_ before it detaches the session's view and resets the session. Otherwise the entries could get a callback from a session that is going away, or outlive it. The module dialog also has to follow the settings: it takes the opacity in ApplySettings, and its hide-password flag comes from optShowPassword. When the user toggles the flag in the dialog, OnHideChanged writes it back. The command line needs strict port parsing, decimal 1..65535 only, with a clear error otherwise. Tests should start simulated modules on free ports, check that they appear in the list, and check that a message box can be answered.